When an unshared file opened for writing is left after an open, its flush result is ignored, so the operation reports success even if the flush failed. The data that flush lost may never reach disk. The open or create that depends on it should fail.

Right now IdxLeaveOpen, for a file that is not shared, calls IdxOsFlush and returns IDX_OK no matter what happened. The shared path returns the result of IdxFlushFile, so only the exclusive path drops the error. A later flush could succeed without writing what this one lost, so the caller would build on a file that is quietly incomplete. IdxOsFlush returns nothing here. I will therefore ask IdxFlushFailed afterward instead of changing what IdxOsFlush returns. I limit the check to accessMode 2, because a read-only handle takes no flush and should not fail on a state it never wrote. On failure I return IDX_ERR_NOT_FOUND, the code the OS layer already uses for file-call failures.

Creation needs the same check. The close of a file in write mode 0 does not ask how its flush went, so IdxCreateFile must check IdxFlushFailed too. There it should delete the half-made file and fail. A test should inject a failing flush on a writable exclusive open and expect IDX_ERR_NOT_FOUND. The same failure on a read-only open should still return IDX_OK.